An unstable run can still end as a success. Today the run stops only when a surface elevation becomes NaN or infinite. Some unstable modes never overflow, though. They grow until they level off at an enormous but finite surface, and the model then writes those garbage fields and exits with status 0. Such a run should be treated as unstable and stop with the unstable-run status and a single clear message. The message should give the step, the time, the cell, the offending value and the limit it broke. Healthy runs, including shallow laboratory flumes, must still run to their end.

After each step, `after_step` calls `check_finite_surface`. That function scans `ETA` with I fastest and throws `UnstableStop` at the first cell whose value is not finite. That is the only guard. A run whose surface grows to something absurd but representable passes the check every step. It then writes progress and output files from nonsense and finishes normally. The cause is that the test is too weak: "finite" is a property of the floating-point number, not of the physics.

I want a bound on the magnitude as well. There are two candidates: a fixed constant, or something derived from the grid. A fixed value does not work across cases. A threshold that suits a 10 m basin is meaningless for a 0.36 m flume, and the reverse is also true. So I tie the bound to the prepared still-water depth. It is ten times the greatest value in `DEP`, taken after `CALDEP` has run so that it reflects the depths the model actually uses. Ten times the deepest water is far beyond any real surface elevation, and still small enough to catch a mode that has leveled off. I also clamp the bound below at 1 m. In a very shallow area the ten-times rule could fall under a few decimetres, and real waves there can reach that height. Land cells carry zero or negative depths and the running maximum starts at 0.0, so they do not pull the bound down.

The bound has to be computed once, before the time loop starts. I store it in `SetupValues` as `ETALIM`, set in `run_model` right after `CALDEP` and `take_depth_profile`, and pass it into the check. The check keeps the non-finite test first. A NaN compares false against any bound, so the order matters: NaN must still produce the "not finite" message and never slip through the magnitude test. The new stop uses the same exception and therefore the same unstable status, with its own message giving NSTEP, TIME, the cell, ETA and the bound. The scan order is unchanged, so the first offending cell is still the one reported. I need `<algorithm>` for `std::max`.

One thing still needs a look: whether any path reads `ETALIM` before it is set. It defaults to 0.0, and with that default every nonzero surface would trip the check.

Tests should go through the whole program. A case that blows up to a finite plateau must end with status 3 and this message as its last console line, including the bound that was used. The existing non-finite case must keep its message. Healthy cases, namely the spilling flume with breaking and a flat 10 m basin, must run to their end without tripping the bound. The flume is the sensitive one, since its small depth makes the bound tightest.